When adding an RDA config against a match definition that does not exist, the error says only what the generic repository library message 1211 says, not which match is missing. The message should name the match, e.g. "Match definition N does not exist", so callers and logs can tell what went wrong.

Today, when profile_->addRdaConfig gets a match id that is not stored, it returns false and leaves the output config untouched (still 42 in the test). The error it reports is the catalogue text kvb_get_message("test", 0, "Repository Library", 1211). That is probably a database-level failure bubbling up, such as a key or constraint refusal, rather than the profile checking the reference itself. The same catalogue message turns up for unrelated failures, so it tells the caller nothing about the bad argument. I want the profile to confirm the match exists before it writes, and to report "Match definition <id> does not exist".

The return value and the untouched output should stay as they are. Only the message text changes. The test should assert that exact string, built from match + 1, and then confirm that a valid match still inserts the expected RDACFG rows. Checking references explicitly probably affects other code too. In the sibling monitor tests, dimensions, thresholds, rules, executions and report groups are now stored before they are linked. Those call sites still need a look, since they may now refuse links to ids that are not stored.